The load-test worker programs each repeat the same startup boilerplate: they check the argument count, map drive C to the test directory, set the current directory, and parse the worker number, op count and seed by hand. Startup should live in one shared place, so every worker behaves the same and a fix lands once.

Right now this worker's main returns 2 when argc is under 5. Otherwise it calls winpath::Environment to map drive C onto argv[1] and sets the current directory to C:\ZONARA\DBK\. It then reads worker, ops and the seed from argv[2..4] with QByteArray conversions. The index-check worker has a verbatim copy of this, and the lock-command worker repeats the drive mapping. I want a shared workerstart helper. startLoadWorker will return an optional LoadArguments holding worker, ops and seed, and it will return nothing when the arguments are short. enterTestDrive will handle the lock-command worker, which only needs the drive. I prefer this to copying the code into each file again, because the directory and argument layout should change in one spot.

Edge cases: the exit code 2 on missing arguments has to stay. The seed must still reach QRandomGenerator as a quint32. The index-check worker still reads an optional argv[5] itself, so the helper should ignore extra arguments and not reject them. The winpath include goes away here. A test should check that a worker given too few arguments still exits with 2, and that a fixed seed still yields the same run.